When the client cannot work out where its data directory is, because XDG_DATA_HOME is not set and there is no usable home directory, it still starts. Its files then end up relative to the root instead of under the user's data folder. The browser process should refuse to start in that case. It should tell the user why, both on stderr and in an error dialog, and exit with a failure status before it creates anything. Helper processes are not affected.

Right now wWinMain reads the document path first and then takes the program mutex through CreateProgramMutex. Only after that does it build the CEF command line and work out the ProcessRole. It never asks whether a data directory exists. The data-directory helpers now return empty when XDG_DATA_HOME is missing and HOME is "/", is relative, or names a directory that does not exist, instead of handing back something like "/vexalio". So an empty GetDataDir() becomes the signal the entry point has to act on, and it must act before anything is created.

I move the command-line parsing and role detection ahead of CreateProgramMutex. Right after the role is known, a browser process with an empty GetDataDir() goes to a small helper in an anonymous namespace. The helper writes an English line to stderr for terminal users. It then calls CPaintManagerUI::SetInstance so the UI layer has the instance, shows a MessageBoxW titled with kMainWndTitle using MB_OK | MB_ICONERROR, and returns 1. The text names XDG_DATA_HOME and HOME so the user knows what to fix. I limit the check to the browser role because renderer and other helpers are started by the browser, which has already checked. Running the check before the mutex means a failed start holds no mutex and cannot be mistaken for a running client.

This needs a change elsewhere. The GTK message-box shim currently maps only MB_ICONINFORMATION to a dialog kind, so MB_ICONERROR would come up as a plain dialog. It should mask the icon bits and map MB_ICONERROR to GTK_MESSAGE_ERROR. I also reword the hand-off comment to say that a running client that is stopped or busy past the bound is treated the same as one that is gone. Tests should pin down that GetDataDir and GetDataDirA return empty for HOME "/" and for a home that does not exist, with no "/vexalio" fallback.